Wildcard matching of project file names folds case with the C library's `tolower`, so the result can depend on the current locale. Bytes outside ASCII may fold unexpectedly. Pattern matching for removing files by pattern should fold only ASCII letters A–Z, whatever the locale.

At present `wild_match` compares each non-'?' pattern character with the name character through `tolower` from `<ctype.h>`, after casting both to unsigned char. `tolower` follows the active locale. Under a non-C locale, high bytes in a file name, such as UTF-8 continuation bytes or Latin-1 letters, could be folded together. Then a pattern could match names it should not, or the same pattern could behave differently on different machines. The only reason for case-insensitivity, per the comment, is suffixes written on Windows, and those are plain ASCII.

The header that already holds the locale-independent `kvx_isdigit` is the natural home for a matching `kvx_tolower`. It takes an int, casts it to unsigned char itself, and maps only 'A'–'Z'. Because of that, callers drop their own casts, and `<ctype.h>` can leave this file if nothing else here still uses it; I should grep for that. I will also update the comment to say ASCII letters. A test should pin down three things: "*.TXT" matches "a.txt"; the '*' and '?' wildcards still work; and two distinct bytes at or above 0x80 that differ only in locale case do not match.